On the chart's final form, the header's account box is a single-line read-only box sized for one sample string. When a patient has two guarantors, the two company names joined by "/" can run far longer than that sample, so the text is cut off and staff cannot read who is paying. The account should show in full, running onto a second line when needed. It should still look like the other header boxes, still refuse typing, and still let staff select its text to copy. The header should grow only as much as that second line needs.

Today the header frame has a fixed height of TwipsToPixels(1275), and txtPxAccount is a forms::ReadOnlyBox like its neighbours. That is a QLineEdit, so it holds one line. Its column minimum is the width of the hard-coded "PACIFIC HEALTH CARE (HMO)/PERSONAL". A pair such as two long company names joined by "/" cannot fit on one line, and a wider column alone would squeeze the patient's name and the other columns. The cause is the single line, not the width.

I'm making the account a QLabel built by a small helper, accountBox, because a label word-wraps and a line edit cannot. For it to sit among the line edits it needs the same look: a sunken StyledPanel frame, an indent, a Base background with auto-fill, and left, vertically centred alignment. PlainText keeps a company name with odd characters from being read as markup. The line edit's properties that matter are being read-only, copyable and skipped by Tab. TextSelectableByMouse plus TextSelectableByKeyboard, with Qt::ClickFocus, gives the same behaviour. A QTextEdit would also wrap, but it brings scrollbars and a document margin that would never match the other boxes. The header file's member type changes to QLabel*, and HeaderTest's box() accessor needs to look up a QLabel as well.

The width should come from data, not a sample. HeaderCatalogues gains an accounts list read from TBCOCOMPANY's COMPANY column, plus "PERSONAL". The account wraps after the joining "/", so the first line is the longest company with a trailing slash. The column minimum is least(plain, …) over every company with "/" appended. That makes the box as wide as the widest first line, and the second name wraps below it.

For the height I don't want to guess a pixel count from font metrics and frame widths. I'll set the label's text to two short lines, ask heightForWidth at accountWidth, take that as the minimum height, and then clear the text. That uses the label's own font, frame and indent. Then the fixed header height can't stay at 1275 twips. Instead I'll fix fraHeader to the grid's minimum height plus twice the frame width, so the header follows its contents. It stays fixed, so the form below doesn't shift when an account wraps. To keep the extra line from costing more room than it must, I'm trimming the grid's vertical margins and spacing by a pixel each.

Edge cases: an empty account or a single guarantor stays one line inside a two-line-high box, vertically centred, which is acceptable. A one-word company longer than the column can't wrap and would still overflow, but the width is built from the longest company, so that shouldn't occur for catalogue values. The order of the heightForWidth call matters. The label must already carry the style settings, and the grid's minimum is read only after that height is set.

Tests: ShellTest should check that txtPxAccount ignores typed keys, backspace and delete, and has the selectable flags and ClickFocus. The longest-header fit state should fill AccountNum and AccountNumII with the two longest companies in the catalogue. Those join to "RIVERSIDE ELECTRIC COOPERATIVE/PACIFIC HEALTH CARE (HMO)", and the test should show it fits without clipping.